The direct tests of the HTTP handler plug-in check failures that are also checked through avitool. Refused connections, 404s, servers that ignore or refuse ranges, cut-off bodies and failed uploads are exercised by driving the plug-in and avi::File by hand. The avitool remote case covers them again, the way a user meets them. The two copies have to be kept in step, and this file needs its own helper servers just for them.

The goal is for this file to check only what is best seen at the handler level: reads wherever they fall, and a resource that changes under a reader. Failures should be pinned in one place.

This file drives the plug-in directly against nginx. Two tests fit that level well. One, DeliversTheServedBytesWhereverReadsFall, reads at arbitrary positions. The other, AResourceThatChangesMidReadIsNeverMixedIn, checks that a file replaced mid-read never mixes old and new bytes.

Beside them sit two failure tests. FailuresGiveNoHandleOrNoBytes walks a table of URLs and modes. For each case it checks whether fopen gives a handle, that opening takes under 5 seconds, and that reads return 0 bytes. It then checks the avi::File error code and message: ERR_OPEN_FAILED naming the location, ERR_FREAD_FAILED, or ERR_UNSUPPORTED_MODE. AFailedUploadIsReportedByFclose writes to the fail/ and drop/ paths and expects a nonzero fclose.

The avitool remote case checks the same outcomes from the user's side: refused, 404, no ranges, failed uploads and TLS. So I want to drop the failure tests here rather than keep two copies in step.

I could instead keep them and shrink them to the handler-level assertions without the avi::File half. I don't think that is worth it. Whether a failure gives a handle or a 0-byte read matters only in what avitool finally reports, and that is where the user sees it.

The table has some odd entries, though, and I need to check that avitool covers each or accept losing it. These are the ftp:// scheme, the "/tmp/x:/data.bin" local-looking path, "ab" mode giving ERR_UNSUPPORTED_MODE, the flaky/ directory, and the truncating server that sends half the body. The 5-second bound on a failing open is another thing that may not be asserted anywhere else. I still need to look at the avitool case to confirm which of these it pins. Anything missing there is a gap I should close on that side, not here.

Once the failure tests are gone, several things become unused. In the file itself, that means the chrono include, the avi/File.h include and the err alias for avi::errors. In the support header, it means HalfBodyServer, closedPort and readFile, plus the sys/types.h include that HalfBodyServer's pid_t needed. Their definitions in the support source should go too, probably together with any fork/socket code that only they used. The header comment should say what the file now covers and where failures are checked. The remaining tests still use START_NGINX, REMOTE_HANDLER, makeRemoteHandler, writeFile, pattern and u16, so those stay.

The same trimming runs through other test files. Codec, chunk-primitive and strutil round-trip tests leave the lifecycle file, and ConvertFrameToBottomUp leaves the write-config file. Along with them go the TestFile accessors they relied on (moviBase, streamHeaders, topDown, totalFrames, waveFormat) and the AviBuilder overrides for wrong sizes, palettes and index types. Each removal should be matched by coverage elsewhere, which I should confirm rather than assume.

For verification, the suite has to build without the removed helpers and includes. The two remaining remote tests should pass, or skip cleanly when nginx cannot start. The avitool remote case then carries the failure behaviour. It should assert the exit status and the reported message for each failure kind it lists.